Several UI drawing paths hand-pair GDI acquire and release calls: GetDC with ReleaseDC, SelectObject with restoring the previous object, BeginPaint with EndPaint. ListViewControl::paintEmptyText is one of them. If anything between the pairs returns early or throws, the device context leaks or keeps our font selected. The cleanup should happen automatically on every exit path, in the same way across the UI code.

Today paintEmptyText calls GetDC and returns if it gets nullptr. It selects the control's WM_GETFONT font, or ANSI_VAR_FONT if there is none, and sets the colours. It draws _emptyText into emptyTextArea() and only then restores the previous object and calls ReleaseDC at the bottom. That cleanup runs only if control reaches the end of the function. Adding any early exit later, or an exception from emptyTextArea or the string handling, would leak the DC.

I'll use the shared scope guards from foundation/Sentries.h instead of hand-rolling them, since CheckListBoxControl, DialogHeader, HyperLink and the badged-icon code are moving to the same guards. A WindowDCSentry on hwnd() takes the DC, and its bool test keeps the early return when acquisition fails. A SelectionSentry holds the font. Both are declared const and are destroyed in reverse order, so the font is deselected before the DC is released, which is the correct order. Drawing behaviour should not change. A test could paint an empty list repeatedly and check that the process GDI object count stays flat.